The tariff and pacing tests check the ordinary cases but leave several boundaries open. Nothing fixes how the last fraction of a fen is rounded. Nothing checks that a forecast appears at the exact moment the period's first day ends, or whether the "heading past the limit" hint stays quiet when usage sits exactly on the limit. Nothing covers a billing day of 31 falling in a thirty-day month, where the period should end on the 30th and the days left should count from there. These edges decide what users see on their bill and in their warnings, so the tests should pin them down.

The existing Tariff test covers whole-unit charging past the included hours and a fee with no hours. `Tariff{3000, 0, 300, 60}` over 90 seconds gives 3010, so time is billed in 60-second units at a per-hour price in fen. No case there lands on a fractional fen. One minute at 100 fen an hour is about 1.67 fen, and one minute at 30 fen an hour is exactly half a fen. I want both checked: the first should come out as 2 and the second as 1. That fixes round-half-up, not truncation or banker's rounding, as the contract for the final fen. If `CostFen` does something else today, these assertions will expose it.

For Pace, the test already shows there is no forecast at 23:59:59 on the period's first day. The other side of that line is unchecked. At 2026-11-22 00:00:00 exactly one day of a thirty-day period has passed, so an hour of use should forecast 30 hours. That one assertion pins where the forecast first becomes available. For `HeadingPastLimit`, `day3` with 61 hours used is already past and returns false, because that is the alarm's job. The case of exactly 60 hours used against a 60-hour limit is untested. A pace built from 60 hours by day three forecasts far beyond the limit, so only the "already reached" rule can keep the hint quiet. I expect false, which means being at the limit counts as the alarm's turn just as being over it does. Probably the comparison has to be inclusive for that to hold.

The short-month case is covered only for March, where billing day 31 rolls to 03-31. April has thirty days, so a period containing 2027-04-15 should start on 03-31 and end on 04-30. At noon on 04-15, `daysLeft` should be 15. This checks both the clamping of the end date and that the partial current day is not counted twice or dropped.

These are mostly tests of existing behaviour, so the code change should be small. If any assertion fails, the fix belongs in the rounding, the forecast threshold, the limit comparison or the period clamping, and not in the expectations. The usage-report tests elsewhere get matching edge cases, such as a run spanning midnight fully online and history starting on a period's first day. I'll keep the wording of the comments here consistent with those.